Every frame that loads in the shell gets the `ombrix` object tree and the query functions, whatever site it comes from. An app that shows outside web content, in the main frame or in an iframe, hands that content the same native bridge as its own pages. Vendors need a way to limit this. When the manifest has a "trusted_origins" list, only frames whose URL matches a listed origin should get `ombrix` and `cefQuery`. Other frames should see what a plain browser shows them. Manifests without the key should keep working as they do today.

Right now `OmbrixCefRender::Initialize` takes only the extension. `OnContextCreated` does the same thing for every frame: it records the main frame in `main_frames_`, registers the context with `QueryRouter`, and binds the object tree unless the page already defines `ombrix`. Nothing checks the origin. So the web process needs the trust policy handed to it at start-up. I will pass it into `Initialize` and keep it as `trust_`. When the extension is initialised, `data.has_trusted_origins` picks between building the policy from `data.trusted_origins` and trusting everyone. Trusting everyone is what keeps manifests without the key unchanged.

The check belongs inside `OnContextCreated`, after the frame context is released and the new token is recorded. That way token bookkeeping and later cleanup work the same for trusted and untrusted frames, and only the router registration and the binding are skipped. `main_frames_` needs care. An untrusted main frame must not stay in the map, because a trusted page earlier in the same view may have left an entry there. I erase that entry so window-state events probably stop reaching a page that has no `ombrix`. The frame URI can be null, so I treat null as an empty string, which the list will probably not match. A debug line records each refusal so vendors can see why a frame has no `ombrix`.

Checking only in the web process is not enough, so the other side changes too. The manifest parser reads the list and keeps the entries it rejects. The browser-side handler drops user messages from views whose URI is untrusted. When a list is present, web security is no longer disabled, so an iframe cannot reach its parent's `ombrix`. Tests should cover how the manifest parses lists as vendors write them, the start-up lines reported for those lists, and the policy each web process receives.